The editor's core class still has the inherited name KVDrawingViewController, and its header is drawing_view_controller.h. Neither says what the class does. Rename the editor type and its header across the app, tests and benchmarks so that code and tests read naturally about a project editor. Behaviour must not change.

This export test includes editor/drawing_view_controller.h and binds a reference to editor::KVDrawingViewController from editor()->controller(). From that reference it takes the active ImageView and gives it a picture and a frame. The old name tells a reader nothing about the object's job. Elsewhere the editor is being renamed to editor::ProjectEditor with the header editor/project_editor.h, and the gallery controller becomes ProjectGallery. So this file has to follow, or it stops compiling once the old header goes away.

I could keep a type alias so callers need no edits. I'd rather update every use directly, because an alias keeps the confusing name alive. In this file the work is only the include and the one type in the reference binding. The rename should leave what the test exercises unchanged: the image set on the active view and a frame of 50, 40, 200 by 150. Other call sites, such as the quick-action router and the text tool, need the same type swap. Any remaining mention of the old name across the project still needs a search.